A page nested deeper than the XML parser will build is slow to read. After the parser hits its depth limit, each part of the page still feeds it every remaining piece. The clock is read per piece, so deep pages eat the reading budget and can come out cut. Each part should be read once and then stop.

In ReadPart the loop hands the parser pieces for as long as there is page left and the context has not reached XML_PARSER_EOF. Once the parser passes its depth limit, it stops building the tree but does not go to EOF. So the loop keeps feeding it the whole rest of the page, piece by piece, and each step checks the budget. The `reading` state already records where the parser stopped in `stoppedAt`, and that value is non-negative once it has stopped. I will stop on that too. Both conditions go into one readsOn lambda, so the loop and the final end-of-page parseChunk call share it. Without the shared test, that final call would also hand more to a parser that has already stopped. I don't use only the EOF test, because the parser never reaches EOF in this case.

The test should pin the cost, not just the output. It writes a page of 20000 nested <b> tags on a stepped CPU clock and expects it uncut, with "bold" as its text. The test's own comment counts 78 parts at some 80 clock readings in all, instead of some 600 against a reading share of 300.